The progress line writes to stderr on its own, without the checks that every other stderr write gets, so a failing write there can go unnoticed. It is also tied to stderr, so its bytes can only be tested by running the tool on a terminal. Its output should be checked like all other stderr output, and it should be testable in-process.

Today the progress line sends its bytes through a local put() helper that calls fwrite and fflush on stderr and ignores what they return. terminal_width() also runs its ioctl on STDERR_FILENO. Everything else in the tool that writes to stderr goes through an RDBXML_OUTPUT, which checks its writes, so the progress line is the one path that skips those checks. Tying it to the global stream also means a test cannot capture what it draws. I'll have the constructor take an RDBXML_OUTPUT& for the terminal, next to the on_terminal flag. draw() and erase() then write through it, and width() becomes a member that queries m_terminal.fd(). Keeping the width query on the same descriptor keeps the width and the bytes tied to one terminal.

Callers that build the progress line now have to pass the stderr output, and that still needs checking. A test can hand it a non-blocking pipe wrapped in an RDBXML_OUTPUT. It should pin down that nothing is drawn when on_terminal is false or the input is under MIN_FILE_SIZE, that each draw starts with "\r", and that erase leaves blanks over the whole line.